Loading ECU definitions opens whatever path it is given and reads all of it. A FIFO with no writer can hang the application, and a character device or a huge file can exhaust memory. Definitions should be refused at once, like map files now are, whenever the path is not a real file of plausible size.

Today CaricaDefinizioni opens the path with QFile in ReadOnly mode, returns false if the open fails, and otherwise passes file.readAll() to FileTesto::RigheBlocchi. Nothing checks what kind of object the path names. A FIFO blocks the open. /dev/zero or a multi-gigabyte file makes readAll try to swallow everything. The map reader, the map comparison, the text and settings readers and the CSV log loader are all moving to the shared LetturaLimitata gate. Definitions should use that same gate rather than its own stat-and-size check, so the whole program refuses the same things for the same reasons.

Definitions are map-sized text, so I use Tipo::Mappa for the cap. The function only returns bool, so I just test whether the reason string is empty and drop the text. The caller now sees false for a missing file, a folder, a FIFO, a device or an oversized file. The parsing of the data does not change. The shared test should confirm that CaricaDefinizioni returns false for /dev/zero, a FIFO, a sparse 5 GB file, a folder and a missing path, and that none of these cases hangs.